Number texts should come out the same whatever locale the C library is in. When the environment names a comma locale such as de_DE.UTF-8, the application object leaves the C library in that locale. The dot texts written to files must still use a dot. The texts shown to the user must use the comma of the Qt default locale. Reading a comma text must give the same number as reading the dot text. Large values, values with many decimals and small values with few decimals all need to hold. Otherwise exported tables and typed-in values can silently change under a German setup.

RealToText is checked today only under the Qt default locale, through realToText with QLocale::setDefault. Nothing puts the C library itself into a comma locale. If any of these helpers goes through C formatting or parsing, probably the printf or strto family, they follow LC_NUMERIC. Then a German environment would put commas into dot texts, or stop a dot text from parsing, and the current tests would never notice. I want a test that sets both the C locale and the Qt default to German and checks all three helpers together.

The test saves the name from setlocale(LC_ALL, nullptr) into a std::string. A small local guard restores it on scope exit. That way a failing QCOMPARE, which returns early, does not leave the rest of the suite under de_DE. The existing cleanup already resets the Qt default to C. If de_DE.UTF-8 is not installed, the test must fail loudly rather than pass vacuously, so QVERIFY2 on the setlocale result says to run it through ctest. The test setup that builds that locale and points LOCPATH at it still needs a look, so this test can find it.

I make the dot text the single expected column. The comma form is derived from it by replacing the dot, and RealToText is trimmed because it may pad. The rows cover 1e17 and 1e30 at 2 decimals, where integer digits are many, and 0.1 at 20 decimals, where the fraction is long. They also cover 0.3906 at 2 decimals, where rounding and a leading zero matter. Each row pins three things: the exact dot text, the comma text equal to that dot text with the dot replaced by a comma, and textToNumber giving the same result for both spellings.